Every test double that subclasses the plugin base class, or the effect itself, repeats the same block of empty host-callback overrides: parameter-change notifications, program change, sample position, tempo, time signature, time info, resize and MIDI send. The block is copied into many test files and drifts between them, for example in what tempo is reported and whether a MIDI send succeeds. Test fixtures should declare only the host callbacks they actually observe, and the defaults should come from one place.

The preset test plug currently derives straight from IPlugBase. Because of that it has to stub every pure-virtual host hook: BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, GetSamplePos, GetTempo (120.0), GetTimeSig (4/4), GetTime, ResizeGraphics and SendMidiMsg (returns true). Its only real overrides are PresetsChangedByHost and InformHostOfProgramChange, which count calls. The other fixtures carry the same boilerplate with small differences. I'll add a shared class template in tests/support/no_host.h that takes the base class as a parameter. A template is better than one concrete subclass of IPlugBase because TestMorvante derives from MORVANTE, not from IPlugBase directly. Each fixture then inherits from NoHost<Base>, forwards its constructor arguments, and keeps only the overrides it records.

For this plug I'm dropping its stubs but keeping the program-change and preset counters. The removed stubs disagree across files: tempo is 120.0 here and 0.0 elsewhere, and SendMidiMsg returns true here and in LongPlug but false elsewhere. The shared defaults therefore need to be chosen on purpose. I also need to check that no preset test depends on tempo 120 or on MIDI sends succeeding. The template has to forward constructor arguments cleanly, including MORVANTE's single IPlugInstanceInfo argument. The existing preset and controls tests should keep passing unchanged, and that shows the defaults are harmless.